The main-window layout test that drags the splitter expects the right-hand card to end at its least width, 230. But it releases the drag at a fixed point to the left, which should widen the card, not shrink it. The drag should clearly go far right, so the test checks the card's floor.

The test presses the "Splitter" widget and releases at QPoint(-400, 5), relative to the splitter. That is a move to the left. It then expects the "PgRight" card to be exactly 230 wide, which only makes sense if the divider is pushed right until the card hits its floor. The layout is also changing so the client size comes from the window itself and the minimum-size raise happens in resizeEvent. An expectation that leans on a drag in the wrong direction is probably fragile under that change.

I'll name the splitter once and release at splitter->width() + 600. That lands past the right edge whatever width the splitter has after the 900×600 resize, rather than at a hand-picked offset. A short comment will state the intent. The 230 expectation and the later resize to 420 stay as they are, so the test still pins the card's least width and then the window floor.